When a document sits in a folder or has a name copied from Windows (GBK bytes such as 张三 stored as D5 C5 C8 FD), the preview's save and open dialogs propose a mangled PDF path. They should propose the document's real folder and name, byte for byte, with ".pdf".

Today the preview keeps its proposed PDF path and the opened file's path as QString. proposedPdfPath runs the document's bytes through QString::fromStdString and QFileInfo (absolutePath, completeBaseName). saveReport builds the "-副本.pdf" copy name the same way. Both then go back to the dialog with toStdString. Bytes that are not valid UTF-8 probably do not survive that round trip, so the folder or name proposed is not the one on disk. The cause is the conversion itself, not the dialog, so I will hold proposedPdf_, setProposedPdfPath and OpenedPdf::path as std::string, the bytes of the name. I will swap the name ending on those bytes rather than through QFileInfo. Converting to QString happens only where the dialog is set up.

The byte helper, withNameEnding, replaces everything from the last dot onward, but only when that dot is inside the file name and not in a folder. That means "/data/v1.2/plain" must become "/data/v1.2/plain.pdf". On Windows, backslash and colon also count as separators. I will drop the QFileInfo includes and call withNameEnding from saveReport too. The tests should cover a GBK folder, a GBK name, a dot only in a folder, upper-case and missing suffixes, and dotted names.